The main window's Help opens one document no matter which interface language is in use, so someone running in English still gets the Chinese help. The help is also looked up only in the program's folder or a doc share folder, not where the rest of the installed data lives. The window is held at one fixed size, yet its title bar still offers a maximise button that does nothing useful. Help should follow the chosen language and be found like the other installed data. The window should offer only minimise and close.

Right now findHelpFile takes no arguments. It builds two candidates from QCoreApplication::applicationDirPath: docs/help.html beside the executable, and ../share/doc/hvpp/help.html. It returns the first one that exists, and if neither does it falls back to the docs path. startUp calls it whenever m_options.helpFile is empty. The language never comes into it, so there is one help document for everyone. The lookup also repeats path logic that the project now keeps in DataPaths, which the constructor already uses for the Set folder. I'll pass m_options.language to findHelpFile and let DataPaths::find resolve either help/help_en.html when the language is exactly "en" or help/help.html otherwise. That way help is found in the same places as the rest of the data, under share/hvpp/help or beside the program, and I don't maintain a second candidate list. An explicit m_options.helpFile still wins unchanged. What DataPaths::find returns when nothing exists still needs a look, because the old code always produced a usable-looking path and the help window probably expects one.

The maximise button is a separate nuisance. startUp calls setFixedSize(designSize()), but the default window flags still give a maximise box. I'll set explicit flags right after sizing: Window, CustomizeWindowHint, title, system menu, minimise and close, and leave out the maximise hint. The flags need to be set before the window is shown, and here they are, since startUp sets them before the centring move. I'm also avoiding Qt::MSWindowsFixedSizeDialogHint, because that would change the frame style.

Two places write m_conn->statusText() straight into m_comStatus: startUp and updateConnectionState. The status bar now builds a PortStatusLabel with a smaller font, and refreshLabels already calls showComStatus(). I'll route both of those places through showComStatus() too, so all three spots fill the COM panel the same way and a later formatting change lives in one function. The include for core/datapaths.h goes in with the others.

A test should check that with language "en" and no explicit helpFile, m_helpFile ends with help/help_en.html. Any other language should give help/help.html. A non-empty options.helpFile should be kept as given. Another check should read windowFlags() after startUp and confirm that WindowMaximizeButtonHint is not set while minimise and close are. The COM status label should show the connection's status text after start-up and after updateConnectionState toggles the port.